The Program Read, Program Write and Port setting commands are greyed out in the menus and toolbar, and pressing them does nothing. The app cannot yet exchange a program with the radio over the serial port, and the user cannot pick which COM port to use. These commands should open their dialogs. A read or write should run against the current document through the app's single serial port. The port dialog should let the user choose a port and should show which ports are busy or missing. Without these, the program can only edit files and never reach a radio.

Today the app owns its serial port as a plain SerialPort member, port_. The destructor, the main frame's destroy hook and InitInstance all use it directly, through close() and setPortMap(). registerCommands wires up file, help and language commands. A comment says read, write and port will join later, so ID_PROGRAM_READ, ID_PROGRAM_WRITE and ID_SETTING_PORT stay disabled and runCommand refuses them. The transfer and port dialogs now exist, so the remaining work is wiring them in.

The transfer dialog probably runs its exchange on a worker that can outlive the dialog, and maybe even the window's destroy hook. If that worker held a reference to a member SerialPort, it could touch a destroyed object during shutdown. So I am turning port_ into a std::shared_ptr<SerialPort> and passing the shared pointer to TransferDialog, so the worker can keep its own share until it ends. port() still returns a reference, so existing callers and tests do not change. A new sharedPort() accessor exposes the pointer for anyone who needs a share. The close() and setPortMap() call sites switch to ->. The destructor keeps its order: the window first, then the document, then closing the port. The port dialog only needs the port while it is open, so it takes *port_ by reference.

The handlers are small. onTransfer(direction) builds a TransferDialog from the app, the document, the shared port, settingsPath() and kDirectionRead or kDirectionWrite. onPortSetting builds a PortDialog. Both run modally on the main frame. Two includes come in for the dialogs, and the leftover comment now mentions only printing.

The startup test that lists disabled commands has to move read, write and port into the enabled list. Its Ctrl+C check was tied to the port dialog being missing, so it goes. The port dialog's own tests should pin down several behaviours. Busy and missing ports are greyed, with tooltips saying "in use" or "not found". A busy configured port stays checked. Opening the dialog closes a port a transfer left open. OK stores the chosen port and updates the status pane. A stored port above the eight buttons is kept when nothing is picked. The hidden search checkbox writes its state at once, even on Cancel.